When a zip entry is streamed as an upload body of known length, a corrupted entry is never caught. The CRC-32 is only compared when a read returns end of data, and a consumer that stops at the declared size never makes that read. The corrupt bytes get sent without any error. The mismatch should surface during the transfer, before the last bytes go out.

Today EntryReader's read method adds each chunk to read_ and crc_. It fails at once if read_ goes past entry_.size. The size and CRC are compared with the directory only when zip_fread returns 0. An HTTP client sending a body of known length probably reads exactly entry_.size bytes and then stops, so that final zero-length read never happens and a bad CRC goes unnoticed. The fix is to check the CRC at the moment read_ reaches entry_.size, right after folding in the last chunk and before returning its count. Then the error replaces those bytes instead of trailing them. I keep the end-of-data check for short entries, where read_ is still below the size. Since a matching size at the end has already passed the CRC check on the earlier read, comparing only the size there is enough.

The three failure paths now share one message, built by a Mismatch helper that reports bytes read, computed CRC, and the directory values. The overflow message changes to this shared form. There is one edge case: an empty entry never reaches the new check, because it has no data chunk. It falls back to the end-of-data path, and there read_ equals entry_.size, so its CRC is not compared. A test should feed an entry whose stored CRC is wrong and read exactly its size without asking past it. The error must come back on the read that delivers the final bytes. Tests should also cover short and overlong entries.